The shared window test rig only gives window tests the real file system and recorded dialogs. Tests that need file-system faults or recorded search-window opens each build their own doubles and a second context. The rig should offer both, so tests stay short and consistent.

Today WindowRig owns a QTemporaryDir-backed IniSettingsStore, a LinuxFileSystem, the theme icons, the Gio opener and RecordingDialogs, and builds the Context from those. The fault tests in the search window suite construct their own FailingFileSystem and a separate Context beside the rig's. The startup tests make a local RecordingWindows for the launcher and "Select Action". That duplication spreads the setup around and leaves two contexts alive in one test.

I swap the rig's file system for FailingFileSystem, which behaves as the real one unless a fault is set, so existing tests keep working. I also add a RecordingWindows member the tests can hand to windows that open others. The Context constructor's arguments stay the same. Callers then use rig_->fileSystem and rig_->windows directly, and the now-unused includes in those test files can go. The comment on the struct should mention the recorded search windows. A test should set a fault on the rig's file system and see it reach the window opened through the rig. It should also confirm that a rig with no fault set still searches real folders normally.